The grid layer's names no longer fit what it is. The window header still includes platform/GridControl.h, points readers at GridControl::markCell, and types the grid's single view as a GridTableView backed by a GridDataController. The platform grid header now presents itself as a view with a set of columns over a model. The form header should describe and use the grid in those terms, so it compiles against the renamed header and readers are pointed to the right places.

At the moment the form header includes platform/GridControl.h, and its comments send readers to GridControl::markCell and GridControl.h. It declares cxGrid1TableView1 as a GridTableView pointer. Callers such as SessionKeeper::Capture and Apply get the friend circle's store through DataController() and hold it as a GridDataController. The platform header is being renamed to GridView.h, with GridColumns and GridModel as the type names, so every reference here has to follow. I change the include, both comment references, and the member's type. The member's comment becomes "columns and its model", because that now matches what the type holds.

I keep the field names cxGrid1TableView1 and cxGrid1TableView1ColumnN as they are. They are probably tied to the generated UI and to other code that reaches them. SessionKeeper reaches the member and needs only its local store types changed to GridModel. DataController() keeps its name, so its call sites compile unchanged. Other users of the old names still need a search. A build, plus a save/restore round trip of the circle, should confirm that nothing beyond the names has changed.